When a folder is renamed or moved on the master, the mirror treats it as many separate moves. Each file is moved on its own when it matches. Every other file is created again or deleted, and the old folder tree is removed while a new one is created. A renamed folder should instead become a single folder move in the backup whenever its contents are nearly the same. This saves copying and keeps the run's report short. The extra backup reads this needs must not be done twice, and the memory used must stay bounded on very large trees.

Today, move detection only works at the file level. When the deletion side of `PlanDeletions` finds a backup folder the master lacks, `NoteDoomedIn` walks it with its own `listing.Read` calls and records doomed files up to `kMoveSearchLimit`. Those listings are then thrown away, and the deletion pass reads the same folders again. Meanwhile, a new master folder is read ahead and walked right away in `ListAhead`, so its files are created or matched one at a time before anyone knows whether a doomed folder is the same folder under a new name.

To recognise a folder move, I need two things at the end of the pass. The first is the complete listings of the doomed backup folders. The second is the new master folders, held back instead of walked. `HoldsNewFolder` makes the hold decision: while `findMoves` is on and nothing is being placed yet, an unknown folder (known but empty) is skipped in `ListAhead` until `newFolders` reaches `kHeldLimit`. `HoldsNewFile` does the same for files. It holds only `kHeldWithoutCandidates` until the backup has shown at least one doomed file or folder, because holding thousands of files for a search that has nothing to match against only delays the copy.

`NoteDoomedIn` changes the most. It takes each listing through `pool_.Take`, so a cancel while waiting ends it, and it keeps each listing in `kept_` under the case-folded backup path. `Walk` then reuses them through `TakeKept` instead of reading again, and `ListAhead` stops queueing paths already kept. The other side is taken from kept listings only outside the deletion pass; the deletion pass still asks the pool for the other side as before. The old per-file cap goes away. In its place, `NoteDoomedIn` counts kept entries (`keptEntries_`) against `kCandidateLimit`, and `PlanDeletions` checks kept entries plus doomed files against the same limit.

The folders walked by one `NoteDoomedIn` call become folder candidates only if every listing below the top folder was read and kept. That is the meaning of `whole`. If a read fails or the budget runs out, a folder match could hide files that were never seen, so those folders stay file-level candidates only. A failed read is still left to the deletion pass, which reads it again.

There are also a few edge cases. If the backup root lists nothing at all, no move can exist, so `Walk` turns `findMoves` off at the root of the copy pass. That stops new folders being held needlessly on a first full copy. The matching itself lives elsewhere: `MatchMoves` now takes a `MoveIndex` that marks doomed files as taken, and `FolderMatcher` needs at least 9 in 10 files alike. The placing step that releases held folders and drops candidates below a moved folder is probably also elsewhere and still needs checking against these call sites.

For tests, the existing moved-tree case has to stay a file-level case. To do that, I'll add a file on each side so the folders are too little alike, which means one creation and one deletion appear in the expectations. New tests should cover several things: a renamed folder becoming one folder move with nothing copied, a listing read once per folder, a failed read below a doomed folder blocking the folder match, and an empty backup never holding folders back.